Reading a channel's detector temperature-sensor fit binds a reference into a packed device-config struct. The member may be misaligned, so compilers warn or refuse and some targets can misbehave. Library-version strings that start with a non-digit, have a non-numeric part, or have a very large major number should not break dark-support detection. They should be handled predictably, without arithmetic overflow.

DetectorTemperature currently takes a const reference to TempSensorFit[2] inside global.DeviceConfigs. That array sits in a packed struct, so the reference may point at misaligned floats, which is undefined on some targets and flagged by compilers. I want to copy the five coefficients with std::memcpy into a local float fit[5] and then evaluate the polynomial from that copy. This is cheaper and clearer than unpacking the struct, which probably has to stay packed to match its stored layout. The test DetectorTemperatureGoesToPanelTenOfItsChannel writes the coefficients through the same kind of reference, so it should fill a local array and memcpy it in. Both files need <cstring>. The expected panel text "T= -17.5 C" stays the same.

In DynamicDarkSupportByDetectorAndLibraryVersion I want to pin down how odd version strings are treated. "v1.7.0", with no leading number, should give the same result as an old library (-52). "1.x.0" should do the same. "2147484.0.0" on detector 2 must not overflow when the major number is scaled by 1000, because 2147484 times 1000 goes past 32 bits. The parser in the other file still needs a look to make sure it widens or clamps before multiplying.